Progress steps lag behind what a transfer actually reports. Each report that reaches the current step publishes that step and then moves on by 5, whatever the real share is. Twenty segments reporting 5 through 100 percent therefore publish 0 through 95. Ten segments stop at 45, and a failed upload shows far less than was really sent. Published progress should instead be the reported share rounded down to a step of 5 and capped at 100. A failed transfer should end showing that same value, and a completed one should show 100. The unit tests need to pin this down.

Today `ProgressStep::reach` checks whether the report is at least the current step. If it is, it returns that step and advances it by `Increment`, capped at `Last`. The report only serves as a gate. Its size never matters, so each accepted report moves the published value by exactly one step. That is why the existing table expects twenty segments to publish 0, 5, …, 95. It is also why twenty-two reports of 100 publish every step from 0 up to 100. On `end`, a failure falls back to `reached`, the last step published, which again trails the real share.

I want `reach` to publish the report itself: capped at `Last`, truncated to a multiple of `Increment`. It should also keep the next threshold one increment above that, capped at `Last`. The threshold still drops small reports between steps, so there is at most one publication per step below 100. Once the value reaches 100, the threshold is 100 as well, so every further report at or above 100 publishes 100 again. The test should cover that case with an over-range 250. I keep the comparison written as `!(percent >= next)` so that a NaN still counts as below the step, and a negative report still publishes nothing. A failed `end` then needs no separate remembered value: the current step already is where the transfer stood. A completed `end` sets it to `Last`.

In the tests, the hand-written percentage lists become a small helper that yields k/n·100 for n segments. The expected output is then the share rounded down to 5: twenty segments give 5…100, and ten give 10…100. I add six segments, because uneven shares give 15, 30, 50, 65, 80, 100. That case shows rounding down instead of rounding to nearest, and it shows that a step can be skipped. The "below the step" row still expects {0, 5}: 4.9 truncates to 0, 3 is under the next threshold of 5, 5 publishes 5, and 9.99 is under 10. The old expectation on `next()` after a full run becomes an expectation on the value shown, which is 100.

The reset test gives way to a table over endings. Failing after two of six segments must show 30, not a lagging step. Failing before any segment shows 0, and completing shows 100. Each case must also report `hasEnded()`. After `restartIfEnded()`, a report of 1 must publish 0 again, proving that the next transfer starts from the bottom.

Callers of the old split between `reaches` and `advance` need a look. The per-board upgrade tracker probably used the pair, and it should move to the single `reach`. Its tests should then expect, for example, 12 percent to give 10 and 33.4 percent to give 30, and a failed end to keep 30. The file-transfer and firmware tests currently hard-code the lagging sequences and the lower end values. They need the same share-based expectations, including the failed firmware upload now showing 55 and the back-to-back uploads case showing a failure at 30.